The DAX logger rotates its datagram files on a fixed interval counted from whenever logging started, so file boundaries drift away from the clock. Operators want rotation to be able to fall on UTC interval boundaries, so that files begin at, for example, the top of each minute or hour. They also want a warning before the log directory's disk fills up, with an estimate of how long the remaining space will last.

Today StartNewFileTimer takes the interval in minutes (using kDefaultInterval when the value is not positive), clamps it so the delay cannot overflow, and arms NEW_FILE_TIMEOUT for minutes times 60000 ms from now. JobTimedNewFile re-arms through StartBothTimers, so each file lasts one interval from whenever the last rotation fired. For optional alignment I'll add a flag, alignToClock, read from RUNT_PARAM_DAX_ALIGN_TO_CLOCK, and compute the delay from system_clock to the next UTC boundary. The timer counts monotonic ticks, but the boundary is on the wall clock. If the clock was slewed or stepped ahead, the timer can fire a little before the boundary, and a naive computation would then schedule a near-zero delay and rotate twice. So StartNewFileTimer gets an expired argument. Only the re-arms right after the timer fires (JobTimedNewFile and JobTimedPrepLogging) pass true, which allows a tolerance so that "just before the boundary" counts as reached. JobTimedNewFile therefore calls the two timer starters separately instead of StartBothTimers.

For free space I'll keep a watch object in the class with a floor in MiB taken from RUNT_PARAM_DAX_MIN_FREE_MB. It also needs a running bytesWritten count, so it can estimate a write rate. The check runs from JobCheckInput and skips silently if the directory can't be examined. The watch restarts when logging is prepared. A process test should confirm that aligned files after the first begin within a couple of seconds of the minute, one per minute, with no datagram lost or repeated.